The outcome enums for the carry-over steps (stock recomputation, opening stock and open items) name their values with a "k" prefix, as if they were constants. Since they are scoped enums, the prefix adds nothing, and it makes each case hard to tell apart from real constants such as the exit codes they map to. I want these enumerators to follow the plain CamelCase naming used for enum values everywhere they are written. The command-line exit codes, window behaviour and messages must not change. Every caller and test should compile against the new names.

Today this command-line layer switches on each step's outcome and maps it to an exit code. For stock recomputation, StockOutcome::kDone gives kExitDone, kNoArticle gives kExitStopped, and kFailed falls through to kExitErrors. For opening stock, kDone depends on the nested stock result, while kNoArticle and kAlreadyOpened give kExitStopped. For open items, kDone gives kExitDone only when not_carried is zero. kRefused writes the explanation to err and stops. In every case the code reads badly: StockOutcome::kDone sits next to kExitDone as though both were the same kind of name. Only the scoped enumerators need to change. The kExit* values and kOpeningStockProcedure really are constants, so they keep the prefix.

I am renaming outright instead of keeping the old names as aliases next to new ones. Aliases would leave two spellings in use and undo the point of the change. The scope is limited to the enumerators and to any comment that spells one of them, such as the note that OpeningStockResult::stock is filled "kDone only". The default outcome Failed in OpeningStockResult keeps its meaning. The switches have no default branch, so if I miss a case the compiler should flag it instead of the code silently changing behaviour. The mapping to exit codes has to stay exactly as it is, including the nested check on result.stock.outcome.

Other places need the same rename: the warehouse header that declares OpeningStockOutcome, the window adapter's show_stock, run_opening_stock and run_open_items, and the adapter and opening-stock tests. The StockOutcome and OpenItemsOutcome declarations probably live in their own headers, and those still need a look. Behaviour does not change, so the tests only need the new spellings. Their current expectations on messages, ticked steps and exit outcomes should pass unchanged, and a clean build across all users is the real check.